When a C++ exception is caught, its report is made as the catch block ends, from a copy of the thread's stack. That copy is taken at the throw, and today the whole stack from the raise up to the top, up to 102400 bytes, is copied on every throw, even for exceptions that are caught at once. This costs time in programs that throw often. The copy should be taken only when the unwinding is about to overwrite the stack, and should cover only the part that gets overwritten. The report still has to see the stack exactly as it was at the raise.

Right now `CopyStackAtRaise` finds the stack bounds and sets `Size` from the raise's stack pointer up to the top, capped by the scan limit. It then memcpys all of it into the thread's `Buffer`. `HookedCxaEndCatch` and `OnTerminate` later wrap `Buffer` up to `Size` into a vector for `ProcessException`. Most of that memcpy is wasted. The stack above the frame that catches is not touched while the exception is handled. Only the frames being left, and the catching frame's own locals, get overwritten by cleanups and the catch block.

I plan to defer the copy to phase 2 of the unwinding. A hooked personality routine sees `_UA_CLEANUP_PHASE` before any cleanup runs. By then phase 1 has left the catching frame's stack pointer in `private_2`, so I can copy from `Start` up to that pointer plus a fixed allowance for the catching frame. I chose `kCatchingFrameBytes`, 4096, because the unwinder does not say where that frame ends.

`TStackCopy` gets a `Copied` count next to `Size`, plus the thrown `Object` that identifies which unwinding should do the copy. The bytes above `Copied` are read live when the report is built, through a new `StackCopyBytes`. The end-catch and terminate paths must use that function instead of building the vector from `Buffer`. The header has to declare `CopyStackBeforeUnwinding` and `SetUnwindingWatched`. The copy is deferred only when the hook is actually in place. Otherwise, or when no object is passed, the whole stack is copied at raise as before.

There are edge cases. A forced unwinding has no catching frame, so `upTo` 0 means copy everything. A dependent exception from `std::rethrow_exception` needs its primary object found, so the object match works. A foreign exception class gives no object and no copy. The personality runs once per frame, so later calls must not copy again, and a catching-frame bound below `Start` means nothing extra is needed. An exception caught by a non-C++ frame, or by no handler, probably still needs checking.

I am also taking `FollowStub` out of the anonymous namespace and declaring it here. The hook installation probably needs to resolve the personality through an import stub. The test should throw from a chain of frames whose destructors scribble 0xAB over the stack below them. It should snapshot the stack from the thrower's caller upward just before the throw, then check that the bytes handed to the report at the end of the catch match that snapshot.